The check that decides whether each block read during a segment walk is a data block of the object runs once for every block the row writers handle. Today it is one out-of-line function. The rarely used logic for naming foreign, zeroed or misaddressed blocks sits alongside the common fast path. That makes the per-block cost higher than it needs to be for intact segments. It also bloats the row writers' loop if the whole thing is inlined. I want intact segments to pay only for the fast check, with the same blocks named for the same reasons as before.

isSegmentDataBlock reads the block's own RDBA. If it matches rdba and isDataBlockOf holds for objd, it returns true, and it first names the block with kBlockBadChecksum when accounting is on, blockCheck is set and do_checksum is nonzero. Otherwise, with kAccountNone, it returns false. With any other account it classifies the block by type: zeros, other address, other object, or not data. Under kAccountAll it names metadata blocks not at all. All of that lives in one body, so the fast test and the rare classification are compiled together.

The need is locality. Intact segments almost always take the first branch, so the classification tail is dead weight on the hot path. I split it into its own function, nameForeignBlock, taking ctx, rdba, the already-read own RDBA and the account. I mark it noinline and cold so the compiler keeps it out of the caller's layout. isSegmentDataBlock becomes inline and keeps only the match test, the checksum naming, and a single call into the cold function when account is not kAccountNone. The obvious alternative is to inline the whole function as it is. That would copy the branchy type checks into every row writer's loop, which is the opposite of what I want. Passing own in saves re-reading the RDBA in the cold path.

Inside the split function, the early `return false` for a non-kAccountAll account on a block whose address matches becomes a plain return. The caller returns false afterwards in every non-match case, so the result is unchanged. The kAccountNone early exit moves to the caller as a guard around the call. The order of the type checks stays as it was.

Since isSegmentDataBlock is now inline, its declaration probably needs a look: callers in other files need the body visible, so it may have to move to a header. A test should pin down identical naming across account modes. It should cover a good block, a bad-checksum block, a zeroed block, a block with a different address, another object's data block and a metadata block, and check both the return value and which reason, if any, is noted.